Opening a large Visual Basic project, one with thousands of forms and modules, is slow. The project tree has to be filled and shown, and then processing the project spends much of its time redrawing the "current file" label in the processing window. It redraws once per file and pass, even when each file takes almost no time. Users with big projects wait much longer than the conversion itself needs. A project of several thousand files should open quickly and show its complete, expanded tree with icons. Processing should still show its progress, but without the constant repainting slowing the run down.

Today every file entry in a project goes through IsTextFile. It probably also goes through a separate size lookup and a separate read to count lines, so one file is opened several times. Listing folders to resolve entries may also be repeated per entry. On the processing side, the processing window sets its file label for every file and pass, and that apparently repaints each time. With thousands of short files, those paints dominate the run. The companion changes handle both sides: a single look at each entry for text, size and line count, folder listings cached for the duration of ReadProjectFile, and label paints throttled to the progress window's event interval. In this file I want an end-to-end test that exercises all of that through the main window.

I add aProjectOfFourThousandFilesOpensWithItsWholeTree. It generates 4000 files in a "many" folder, alternating modUtil .bas modules and frmOrder .frm forms, each with a tiny Sub Main. It writes a MANY.VBP listing them with "Module=M; " and "Form=" lines, and turns off PreviewBeforeSaving so no preview dialog interrupts. A timing assertion would be flaky on loaded machines. So I log the elapsed time with qInfo and assert structure instead. The root item has exactly 4000 children, it is expanded, and the last item, TreeItem(files), has an icon. That last check guards against a speed-up that skips decorating items late in the tree.

For processing, I trigger the Process toolbar action and expect the final prompt "Conversion Completed.". I also check that STYLED/modUtil3999.bas exists, so the last file really was written. Finally, frmProcessing's LabelPaints() must be fewer than the file count. The limit is loose on purpose: the unit test in the shell-window tests pins the exact throttle bound, and here I only need to show that paints are not one per file. The processing window needs to expose LabelPaints() for this test, and the test needs QElapsedTimer.